The access specifiers in the OnnxModel class header sit at column zero, which breaks the project's formatting convention of a one-space indent. That makes the header fail the formatter check and creates noise in later diffs. The file should match the configured style without any change in behaviour.

Right now the `public:` and `private:` labels in OnnxModel are flush left. The rest of the class body uses two-space indentation, so these labels stand out. A one-space indent for access modifiers is the usual result of an AccessModifierOffset of -1 on a two-space indent. The project's formatter config probably asks for that, but I still need to check it. The simplest fix is to indent both labels by one space rather than reformat the whole file by hand. Running the formatter on just this file would do the same and keep the result consistent with the tool.

This is whitespace only. The declarations of load, predict, predictInto, Impl, the constructor and m_impl keep their access levels and signatures. Nothing about behaviour or ABI changes, and no new test is needed beyond the build and any format check passing. Other headers may have the same flush-left labels and probably need the same treatment.